Each window holds on to roughly 5 MB of heap memory that it no longer uses. The work done while a page starts up (GTK and its renderer, decoding the page's assets, the first commands) frees that memory, but on glibc systems the process never returns it to the OS. Resident memory should drop back down shortly after a page finishes loading.

The WindowSignals load-changed handler currently only prunes listeners owned by the window. Nothing ever tells the allocator to give memory back. Start-up frees a fair amount inside the heap, and glibc's malloc keeps those pages mapped for the life of the window. The fix is to call malloc_trim(0) once start-up work has settled. WEBKIT_LOAD_FINISHED is the natural trigger. I delay the call with a one-shot g_timeout_add_seconds of 2 seconds, because the page's first commands probably arrive just after load finishes, and trimming right away would miss whatever they free.

The callback returns G_SOURCE_REMOVE so it fires only once per load. Repeated loads just schedule another cheap trim. malloc_trim and <malloc.h> exist only on glibc, so both the include and the body sit behind __GLIBC__, and on musl or other libcs the call does nothing. I keep this as a free function in the anonymous namespace. A test could check that RSS drops after a load, though that is probably too noisy to assert reliably.